A search field that receives the focus while its window is inactive is never properly entered. When the window becomes active, the field gets no OnEnter, its text is not selected, and its enter colour is not applied. The same happens to the field of a dialog that is hidden and shown again. In both cases the field should behave as if it was just entered. The user's return from another window or a message box should still leave the field untouched.

Right now focusInEvent treats every ActiveWindowFocusReason like PopupFocusReason. It passes the event to QLineEdit and returns early, on the assumption that the window going inactive and active again means the field was never left. That holds only if the field really had been entered before. If setFocus is called while another window is active, Qt defers the focus-in. It arrives with ActiveWindowFocusReason, so the field skips UpdateTextRect, the enter colour, the select-all and OnEnter. A dialog shown again reaches the same early return for its field.

I add an Entered_ member that means "entered and not left since." It is set on a real entry and cleared in focusOutEvent past its own early return, so a real leave clears it while a deactivation does not. The ActiveWindowFocusReason shortcut then applies only when Entered_ is true. A hide does not necessarily produce a leave I can rely on, so showEvent clears Entered_ on non-spontaneous shows. Spontaneous shows, such as restoring from minimized, keep the flag. The test should cover both cases: focus set while another window is active, then activation gives exactly one OnEnter with all text selected; after hide and show, the count rises to two. The existing case of returning from another window must still give no enter.